The source files are not laid out the way the project's automatic formatter would leave them. Some brace-initialised pointer tables have columns that are padded to the wrong width. Some long snprintf and printf calls are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file, ReadBusParameters and ReadMissionParameters each build a fixed array of float pointers and pass it to ReadFloats with a count of 13 and 8. The column alignment inside those initialisers does not match what the formatter computes for the longest entry in each column. In ReadBusParameters the first column is padded wider than its longest name needs, and in ReadMissionParameters narrower. LoadStops also breaks its snprintf call after the format string, which goes past the column limit. The formatter would instead put the buffer and size on the first line and start the format string on a new line. None of this changes what the code does. Only the whitespace disagrees with the formatter's output.

I would rather let the formatter rewrite the whole tree in one pass than hand-edit these spots. Hand edits would only drift again. The same pass also touches the JSON builders, the mesh reset table, the fuel station condition, a comment in a header and a test printf. I keep that pass free of any logic edits so it can be reviewed as purely mechanical.

The thing to check is that no token changes. The pointer lists must stay in the same order with the same members. The field counts of 13 and 8 must stay as they are, and so must the Polish message text and its format arguments, including the UTF-8 characters. Behaviour should not change, so the existing tests should still pass untouched. A useful guard is a formatter check in the build, which should report this file and its neighbours as clean.